Orders placed through the broker link are sent to the vendor with no pre-trade risk check. Nothing stops an order that breaks a position or rate limit, and nothing stops new orders after a daily loss or an operator halt. Each place_order should be checked against configurable limits (set_risk_limits) and a trading state (halt, reduce_only, resume) before anything reaches the vendor. A refused order should raise OrderRefused naming the limit and send nothing. The link's own working orders and fills must be counted so that the limits measure what the link actually has outstanding.

Today place_order_now checks the order's figures and that an account is selected, then goes straight into call_in_apartment, which builds the vendor order, clears eventOrderPlaced and calls Place. When the placed change arrives, apply_order_change stores the id under order_mutex_ and sets the event. For a changed or removed order it calls the process_order hook. After that it returns early if there is no fill, and again if the fill is not normal, before reading a Deal for process_deal. Nothing along this path keeps a count of what the link has working or what its fills have done to positions, so no limit could be enforced here.

The check has to come after the account guard and before call_in_apartment, so that a refusal sends nothing. I call check_risk(order) there. It probably also reserves the order as pending under risk_mutex_, so a second placement checked before the vendor answers already sees this one. That reservation is only correct if the order actually goes out. If the apartment hop raises, the order was never placed and the reservation must be released. If the hop returns but the later wait for the id times out, the order may well be working, so the reservation stays. I could wrap the hop in a try/catch that releases and rethrows. A small scope guard that runs release_pending unless keep() is called reads more plainly, and it also covers any exception from the vendor lookup before the hop. I call keep() right after the hop returns, before tracing and the wait.

On the vendor side, book_placed(update.order_id) has to run before eventOrderPlaced.set(). Otherwise the waiting placement can return, and a fill arriving in the same event could be counted against an order the book does not yet know is working. I also merge the two early returns, so every order event is booked: with nullptr when there is no fill or the fill is not normal, and with the Deal once it is read, before process_deal. This way cancels, rejects and fills all reach the book. The header comment for place_order needs the OrderRefused case, and the constructor has to create the RiskBook.

Tests should cover several cases. A refused order raises, sends nothing and leaves the pending count unchanged. A hop that throws releases its reservation. A timed-out placement still counts as working. A fill carried on the placed event moves the counted position. A fill that is not normal is booked as an event but not as a deal.